In the 10-bit modes, the means written to the run's record are rounded to four decimals, but those means are sums of 1000 samples divided by 4000. So some of them are not exact, and the record can disagree with what the console prints at four decimals. The record should carry every mean, and every difference of two, exactly.

Today `Counts` rounds with `std::round(value * 1e4) / 1e4`. The comment claims four decimals hold a mean exactly, which holds when 1000 whole samples are divided by 1000. In the 10-bit modes the divisor is 4000, so a mean is a multiple of 0.00025, and the last digit of some falls in the fifth decimal. Four decimals cut that digit off. A later rounding to four decimals for display then works from an already rounded figure. It can probably land on a different last digit than the console's own rounding of the true mean.

Five decimals are enough for any multiple of 0.00025. A difference of two such means is also a multiple of 0.00025, so it stays exact too. I only change the scale to 1e5 and rewrite the comment to say why fewer decimals fail. Formatting the value as text is not needed. A test should write a 10-bit mean ending in 25 in the fifth decimal, check that it survives into the record unchanged, and check that a difference between two such means does as well.